When a job arrives through the CUPS filter, its settings are collected but then thrown away. Neither the queue's PPD defaults nor the options given with lp are applied, so paper size, duplex, pages per sheet and the like do not reach the printed job. The filter should treat the job's options the way xpschain print --option does, turning them into job settings on the resolved printer. An option that is invalid for that printer should fail the job and name the option. Options that are not job settings should be logged at debug level. A request for several copies should draw a warning that only one is printed.

Today RunCupsFilter resolves the printer and the user ticket, then calls JobOptions(ppd, job) and discards what it returns with a void cast. That helper only joins ppd.defaults with job.options, later entries winning. Nothing maps those pairs onto the printer, and the JobRequest is built afterwards with no job settings in it. So every lp option, and every PPD default a user picks in a CUPS dialog, is silently dropped. That is the cause: the plumbing stops halfway.

I want the same mapping the command line uses, so that an option name means the same thing through CUPS and through xpschain print. I'll replace the helper with JobOptionsTicket. It looks up the printer by name in printschema::CPrinterRegistry, which fails cleanly if the name is unknown. It then passes the defaults, the job options and the printer to SelectCupsJobOptions, which decides precedence and sets aside names that are not job options, such as CUPS's own bookkeeping. The selected options go through joboptions::JobOptionsToTicket into request.jobOptionsXml. If nothing is selected, the ticket stays empty and I skip the call. If it reports an error, the filter fails with the message that names the option. Ignored names are logged at DEBUG on one space-joined line rather than as a warning, because CUPS always sends some. If job.copies is greater than 1, a WARNING says only one copy is printed, since that is what happens now.

Because the ticket has to be made before spooling, the JobRequest is now declared earlier. That way a bad option fails the job before any input is taken. request.optionDefaultsXml is set to description.userTicketXml, so the options apply as a delta over the user's defaults. The later request setup then fills in the pipeline and paths on the same object.

The PPD writer has to agree with this. Its PageSize keywords become the media option's values (A4, Letter), so a PPD default and CUPS's media name the same paper. Duplex gains a None choice, and options such as number-up are offered under their own names. Tests should pin down that PPD keywords round-trip through the option mapping, that an invalid option fails the job with its name, and that unknown CUPS options are only logged.